The elided text label always draws its text at the widget's own font size. A long title therefore either gets cut off with an ellipsis or has a long word spill past the edge, even when a slightly smaller size would show it whole. This happens in places like the home album banner. I want the label to be able to shrink its text a little, down to a floor the caller chooses, so that the full text fits the allowed number of lines without breaking a word. It should elide only when even the smallest size fails. By default the label should behave exactly as it does now.

Right now `ElidedTextLabel` lays out and paints with `font()` and `fontMetrics()`. `heightForWidth` counts `elidedLines` at the widget font and multiplies by its line spacing. `paintEvent` draws each shown line at the ascent of that same font. Nothing can change the size, so a title that needs one more line, or has one word wider than the label, gets truncated or overflows.

I'll add a free function, `shrunkFont`, that takes the text, base font, width, line limit and a minimum scale, and returns a font. It needs a test of "fits whole" that is stricter than what `elidedLines` reports. That test builds a `QTextLayout` with word wrap, turns newlines into `QChar::LineSeparator` so explicit breaks still count as lines, and fails as soon as the line count exceeds `maxLines`. It also fails if any line's `naturalTextWidth` exceeds the width, because an unbreakable word overflows the line instead of wrapping. Then I step the scale down from 1 to `minimumScale` in ten equal steps and stop at the first size that fits. If none fits, the loop ends on the smallest size, and elision handles the rest. A fixed number of steps keeps the cost bounded and predictable. A binary search is possible, but it gains little when `fitsWhole` is run on every layout query and paint.

Edge cases: if `minimumScale >= 1`, the text is empty, or the width is not positive, the base font comes back unchanged. That keeps the default of 1 identical to today's behaviour. Fonts can be sized in points or pixels. `pointSizeF() > 0` selects points. Otherwise I scale `pixelSize` and clamp it to at least 1, since a pixel size of zero is invalid.

In the widget, `setMinimumScale` stores the scale and calls `updateGeometry` and `update`, because the height for a given width can change. A private `fontAt(width)` wraps `shrunkFont`. `heightForWidth` must use the shrunk font both for `elidedLines` and for line spacing through `QFontMetrics(shown)`. Otherwise the reported height won't match what is painted. The header gets a `shownFont()` at the current width, and `shownLines` uses it. `paintEvent` sets that font on the painter and takes its metrics from it. The banner will probably opt in by calling `setMinimumScale` on its title label. That call still needs checking alongside the banner rework. The algorithm header is needed for `std::max`.

Tests should cover these cases. At scale 1 the returned font equals the input. A title that needs one extra line at full size fits whole at some size at or above the floor, and `shownLines` carries no ellipsis. A title too long for any allowed size returns the floor size and still elides. A single very long word triggers shrinking even when the line count is fine. A pixel-sized font also shrinks. Finally, `heightForWidth` should equal the shown line count times the shrunk font's line spacing.